The sighting editor is too thin for real field use. It cannot record the time of day or how many birds were seen, and a new bird name is added to the world list without asking, so a typo silently creates a new species. A sighting can only be entered one at a time, and the dialog then closes. Cancel throws edits away without warning. New sightings also default their place from the last sighting stored, even an imported one. I want time and count fields, a confirmation for unknown names with near matches, and a way to enter several sightings from one outing quickly.

Today frmSight holds a bird box, a QDateEdit, the type, site, area boxes and notes, with Save and Cancel. cmdSave_Click checks that the bird name is not blank, asks about a future date, and then calls findOrAddSubject with whatever text is in the box. When editing, the sighting's time of day is carried over untouched because the form has no field for it. A dateless sighting is only kept dateless through a workaround: dateShown_ remembers what the picker showed, and an unchanged date is turned back into a null QDate. That workaround exists because a QDateEdit cannot show "no date". The place defaults come from db.lastSighting(), so an import run just before steers the defaults to wherever the imported records were.

Since DateField becomes a QLineEdit with its own parsing, it can now show an empty date. That lets me drop dateShown_: I set the sighting's date directly, invalid or not, and accept an empty date only when editing a sighting that had none and the field is still blank. Any other invalid date gets markInvalid on the DateField and keeps the dialog open. For time I add a plain line edit read by a free function, parseTimeOfDay. It returns a null QTime for empty text, nullopt for text that is no time, and otherwise accepts one or two hour digits with optional minutes after an optional ':', '.', 'h' or a space. Keeping it free makes it easy to unit test. Count takes a validator for up to seven digits or an X, as eBird writes it, and is stored uppercased. Bad time or count text gets a pink mark and a tooltip, and the mark clears on the next edit.

For unknown birds I do not want findOrAddSubject to decide on its own. birdToFile looks the typed name up first. If it is missing, it shows frmNewBird with nearestNames drawn from the loaded list. Accepting files the typed name. UseName with a chosen name files the chosen name and puts it in the box. Anything else returns focus to the bird box with the text selected. A lookup error is reported through reportLoadError. After a successful save, a new name is appended to birdNames_ so the picker offers it next time.

The save body moves into store(), which returns a bool, so both Save and Save and Next can share it. Save and Next keeps the date, time, type and place and clears only the bird, count and notes. It is not the default button, it is reachable with Ctrl+Return or Ctrl+Enter, and it is hidden when editing, since a correction has no "next". The shortcut checks that the button is visible, so it does nothing during an edit. saved_ counts how many sightings were stored, which callers can probably use to decide whether to refresh.

To protect against losing edits, a ChangeWatch takes a snapshot of every field's text. mark() is called after loading an edit, after each save, and before accept. reject() asks mayClose before closing. The editor's heading also becomes a member, so an edit can say which sighting it is through entry_editor::sightingWords. Place defaults switch to lastTypedSighting, which the store has to provide.

Tests should pin down parseTimeOfDay over its accepted forms and some rejects such as "25:00". They should cover count validation and the X uppercasing, and that a dateless sighting stays dateless when it is edited. They should check that an unknown bird asks before it is added, and that UseName files the chosen name instead. They should show that Save and Next keeps the day and place, clears the rest and counts saves, and that Cancel with changes asks before closing.